The FFT benchmark should measure our transform and FFTW on the same terms as the program itself uses them. The program's own transform arrays are moving to aligned storage, because aligned arrays make the shared transform fastest. The benchmark still passes plain std::vector buffers, both to our transform and to FFTW. That can understate our speed and skew the side-by-side comparison. The reported numbers should match real use.

The benchmark has two parts. FftBench times SpectralTransform(12) on 4,096 points, complex and real input, using std::vector<double> buffers re, im, x, hr and hi. FftwMicroseconds loads FFTW with dlsym and plans with FFTW_MEASURE on std::vector<double> in and out, then executes. The program's real callers are changing their transform arrays to AlignedVector<double>: the spectrogram, the analysis windows, the equalizer's re_/im_, and the stretch's aRe_/aIm_/sRe_/sIm_. The transform's own passTwiddles_ is changing too. std::vector only guarantees the allocator's default alignment. So the benchmark would be timing a less favourable case than production. For FFTW, the plan made under FFTW_MEASURE depends on the pointers' alignment, which makes the unaligned buffers an uneven comparison as well.

I'll include effects/AlignedVector.h and switch both sets of buffers to AlignedVector<double>, keeping their sizes: 2 * 4096 and 2 * 4096 + 2 for FFTW, 4096 and 2049 for ours. I'll also update the comments to say the buffers are aligned as ours are. That container probably has to provide data(), size() and operator[] just as the code uses them now, which is worth confirming. Nothing else in the benchmark should change. A check worth having is that data() in these buffers meets the alignment the transform expects.